Importing comma-separated lines that spreadsheets export breaks when a field is quoted and contains commas: the quoted field gets split apart. Accounts padded with no-break or typographic spaces are also not trimmed or recognised as blank. Quoted fields should be read whole, and such padding ignored, so the imported lines come through as written.

Today velStringToArray splits at every separator, so a field such as "Smith, John" is cut in two and keeps its quotes. velIsBlankAccount and velImportedAccount rely on wxString::Strip, which probably only removes ASCII white space. A column padded with U+00A0 or U+202F therefore stays non-blank or keeps its padding. The journal names code already has its own blank test covering those two characters. I want to move that into a shared velIsUnicodeBlank that covers the full White_Space set, add a velTrimBlanks, and have the account helpers and the journal name helpers both use it. I only want quote handling for ",". Other separators keep the plain split, because quoting is a spreadsheet CSV convention and a quote elsewhere should stay an ordinary character.

The comma reader has several edge cases. "" inside a quoted field stands for one quote. Text after the closing quote, up to the next comma, is kept. A quote that is never closed takes the rest of the line. The existing rules still hold: empty text gives one empty field, and a trailing comma adds no field, except that an empty quoted field at the end still counts. Tests should cover each of these cases, plus trimming of no-break-padded accounts. The header comments need to say all of this.